When a firmware update is started with a path that names a folder, FIFO or device, the session's refusal message is misleading. It gives the system error text for errno, or ENOENT ("No such file or directory") when errno is zero, which is the case when the path opened but is not a regular file. The message should say why the image can't be used and name the file.

Right now Session::update clears errno and calls image->load(imagePath). On CannotOpen it refuses with imageProblem(loaded, imagePath), which always builds "cannot read '<path>': " plus strerror(errno), or strerror(ENOENT) when errno is zero. A folder, FIFO or device can open without setting errno, so the user is told the file does not exist. The loader is gaining an optional reason out-parameter. For CannotOpen it fills in why, naming the file, and it never blocks on such a path. I'll pass a local string through load and into imageProblem. When the reason is non-empty it becomes the whole message, and otherwise the strerror fallback stays as it is. The other result branches keep their own texts and never read the reason. I won't try to detect the file type here, because the loader already knows it and says it. The CLI loader uses the same out-parameter in its own way.

Tests should cover three cases. A directory path should refuse Update with FileError and carry the loader's reason text, not ENOENT. A missing file should also carry the loader's reason text rather than the "cannot read" wording. The result's imageLoad should still be set to CannotOpen.